When I accept syntax highlighting styles with OK in the options dialog, the open viewers pick them up, but nothing is written to the settings store. A window opened later on the same settings falls back to the old styles. Accepted styles should persist, and Cancel should still store nothing.

Right now reapplyScheme saves the options of SyntaxMemo1 and tmpMemo. It then calls SyntaxMemoParser1->activateViewers(), which hands each viewer the scheme's whole settings, option bits included. Last, it puts each viewer's saved options back. That covers the live viewers only. The accepted scheme never reaches m_store, so the next TfrmLrlDelphi built on the same store reads the old highlighting and key assignments. The parser already has an optionsAccepted entry that takes the store. I expect it both activates the viewers and writes the settings under the parser's RegistryKey, but I still need to confirm it does both. So I'll call that with *m_store instead of writing the values from the window. That keeps the save-and-restore of each viewer's options around it intact.

The test should check three things. After Cancel, no "Highlighting - Object Pascal" string is stored. After OK, that string and the binary "Key Assignments - Object Pascal" are present. A new window on the same store starts with the accepted effect style, such as Bold on effect 5, and with gutterColorDefault set. The viewer should still keep the window's options.